Some headers still don't match the project's formatting rules. In this one, the trailing comments on the TrackBar1Tag and PM_LIBSTag lines are padded by hand, and the addTrackItem declaration runs past the line-length limit. The files should look exactly as the formatter would leave them, so later changes show only real edits.

In this header, two integer-tag members carry trailing comments that were aligned by hand. TrackBar1Tag has three spaces before its comment. PM_LIBSTag's comment lines up in the same column as its neighbour's. The addTrackItem declaration in the track-list section sits on one long line. None of this changes behaviour. It only means the file differs from what the formatter produces, so anyone who runs the formatter gets unrelated noise in their changes.

I'll apply the formatter's output rather than hand-tune the spacing. Trailing comments get aligned to the minimum column. The addTrackItem parameters wrap onto a continuation line aligned under the opening parenthesis. Other headers need the same treatment, for example one with includes that aren't sorted. Nothing compiles differently, so no test is needed. The check is that running the formatter on these files afterwards changes nothing.